The 32-bit float path asks the host for the "PF World Suite" version 2 in several places: allocating and disposing deep worlds, and reading a world's pixel format. Each place repeats the suite name, version, error messages and acquire/release steps by hand. Each also has to remember on its own not to give back a suite the host refused. That is easy to get wrong and to let drift apart. I want all of these callers to share one way of borrowing that suite, released exactly once and only when acquired. What each caller returns to the host must stay the same.

Right now `NewWorld::disposePixels` and `NewWorld::allocate` share file-local constants for the suite name, version 2, and the load and release messages. For `Depth32` each calls `AEFX_AcquireSuite` into a `void*` and casts it to `PF_WorldSuite2*`. It calls `PF_DisposeWorld` or `PF_NewWorld` and then calls `AEFX_ReleaseSuite` by hand. `getPixelDepth` does the same dance with its own copy of the constants and its own comment about not releasing a suite the host never handed out. Three copies of one protocol is the real problem. Any new early return in one of them can skip the release or release something that was never acquired.

I'll put the acquire/release in one small scoped object, `ScopedWorldSuite2`, built from `in_data` and `out_data`. `get()` gives the typed suite pointer or null. `acquisition()` gives the acquire error. An explicit `release()` returns the release error for callers that report it. The destructor should release only if the suite was actually acquired and not already released. I prefer this to a generic helper templated on name and version, probably what `../suites/ScopedSuite.h` offers. Only this one suite and version is involved, and a dedicated type keeps the typed pointer and the "PF World Suite"/2 pairing in one spot. Once nothing in `NewWorld` calls the AEFX functions directly, that include can go, though I should check nothing else in the file still depends on it.

Behaviour must not move. In `allocate`, a refused suite still returns `PF_Err_NONE` and leaves the world without pixels, since the host has already told the user through `out_data`. `PF_NewWorld` is still called with `TRUE` and `PF_PixelFormat_ARGB128`, and its error is returned. The release now happens in the destructor after the return value is computed, which matches the old order. `disposePixels` ignored the release result before and still will, and it still clears `*world` afterwards. In `getPixelDepth`, a failed acquire returns the acquisition error, and the first error between the format query and `release()` is kept via `keepFirstError`.

Tests should pin down several things. Allocating and disposing a 32-bit world acquires and releases the suite exactly once each. A refused suite causes no release call and `allocate` still returns `PF_Err_NONE`. `getPixelDepth` prefers the query error over the release error, and reports the release error when the query succeeds.